Whenever any voice has hard sync turned on, the emulator abandons span-by-span synthesis for the whole batch. All three voices then go through the slower cycle-by-cycle loop and the full mix. Hard sync is common in SID music, so many tunes miss the fast path entirely. The fast path should stay in use while sync is on, with output that matches the cycle loop cycle for cycle. That includes sync chains, a synced voice used as a ring-modulation source, and a synced source under TEST. The cycle loop should be kept only when no voice can be run first.

At present run_cycles checks whether any voice has sync and, if one does, sets spans to false for everything. The span path can only feed a voice its source's bit 23 through RingSource. That rebuilds the bit from the source's accumulator and frequency as the source runs free from the start of the span. A source that is hard-synced does not run free: its accumulator gets reset part way through. So a voice that depends on a synced voice can't reconstruct that voice's bit, and the only safe option has been to drop spans altogether.

My plan is to run the voices one after another within a span, each source before the voice that reads it. A voice that reads its source's bit, whether through sync or a ring-modulated triangle, steps cycle by cycle as the cycle loop does. As it goes, it writes its own bit 23 into a per-voice buffer, source_bits_, with slot 0 holding the value before the span and slot n the value after step n. RingSource becomes SourceBits. It gains a recorded pointer so that bit23 reads from the buffer when that voice's source was coupled, and it still uses the closed form when the source runs free. The lag of 1 still applies, so a voice that runs after its source, but sees the bit of the cycle before, reads index step minus one.

The voice the span starts from is chosen by span_order(). It must not be synced, and it must not be a ring-modulated triangle whose source is synced. Only a voice like that can be computed without anything being recorded first. If all three fail the test, I return -1 and keep the cycle loop. Adding straight into the sums only works in voice order, so routed now also requires first == 0. In every other case split_voices runs, and synthesise_spans takes the starting voice. A voice that is silent may still be the source of another voice, so span_coupled needs an Out flag that lets it record bits without writing output.

The tests should cover all three starting voices. Starting from voice 1: a sync chain, including the synced source under TEST. Starting from voice 2: voice 1 synced from a synced voice 3, reading recorded bits one cycle late. Starting from voice 3: voice 2 ring-modulated by a synced voice 1. Each should compare against the cycle loop. The existing case where bit 23 rises on the last cycle of a batch should still pass.